When the player runs on a host that can never start programs, such as a web page in a browser, an EXECUTE line in a presentation is still refused with the advice to start the player with --allow-execute. That advice is wrong there, since no command line exists to pass it on. The refusal should give the host's own reason instead: once in a box, and every time on stderr and in the log, as it does today. Hosts that can start programs should behave exactly as they do now. The interpreter test should cover all three situations.

Today TVEKE::RunProgramCommand checks only Start.AllowExecute. If it is set, the program is started. If not, it builds one fixed text, "EXECUTE: not starting <command>: programs start only when the player is started with --allow-execute". That text goes in a warning box the first time and through ReportStartFailure after that. The host never has a say. A host that cannot start anything would still get StartScriptProgram called when the flag is set, and when the flag is clear it would pass on misleading advice.

I'll let the host state a reason of its own. THost gets a virtual that returns a const char* reason, or nullptr when the host can start programs. nullptr is the default, so the desktop hosts need no change. RunProgramCommand starts the program only when AllowExecute is set and the host gives no reason. Otherwise the reason takes the place of the --allow-execute hint in the same message, and the existing once-in-a-box logic stays as it is. I could instead clear AllowExecute from the host's setup, but that keeps the wrong hint, and it spreads the rule across two places. A plain C string avoids any allocation for a reason that is probably constant. The host's reason should win even when AllowExecute is set, because the flag means nothing there.

For testing, THeadlessHost needs a settable field it returns from the override, so it can act as such a host. The existing test loops over allowed false and true, and I'll widen it to three modes. Mode 0 is not allowed. Mode 1 is allowed with no reason. Mode 2 is allowed, but the host refuses with "no programs start here". The test sets the field before each mode, because the fixture's host persists across loop passes.

In mode 2 the two touch commands must not start. The expected stderr line ends with the host's reason and not the --allow-execute hint, and exactly one box message appears, as in mode 0. The WINOPEN expectations stay the same in every mode. Documents from the tree and the https link still open, and the ftp, -x and secret cases are still refused, so refusing programs doesn't touch document opening.